Every start of designhost pays for the whole command-line parser, even to run one command. Each command's file includes the command-line header, and that header pulls in the parser library, which sets up objects of its own in every file that includes it. On top of that, every command's arguments and options are declared to the parser before anything runs. Starting should only do the work for the command actually being run. The help, the error messages, the suggestions and the order of commands must stay exactly as they are today.

Right now the `TCommandLine` constructor sets up `FApp` and then declares the help command through `Add(TCommandHelp, Action)`. Every later `Add(std::unique_ptr<TCommand>)` builds a subcommand straight away and calls the command's `Declare(CLI::App&)` on it. The actions sit in `FActions` as pairs of parser and callback. `RunHelp` and `Arrange` find command names by walking `FApp.get_subcommands`. So each run declares every subcommand with all its options. Also, because `Declare` takes a `CLI::App&` and the commands call CLI11 methods on it, the header has to include CLI/CLI.hpp. As the header's own new comment puts it, that header sets up objects in every file that includes it, at every start.

Forward-declaring `CLI::App` alone would not fix this. The command files call `add_option`, `add_flag`, `required`, `type_name` and `excludes`, so they would still need the full header. Instead I give `Declare` a small interface of my own. It has an argument collector with `Add` overloads for `std::string`, `std::optional<std::string>` and `std::vector<std::string>`, plus `Flag` for `bool`. The handle it returns offers `Required`, `TypeName` and `Excludes`, which covers what the edit, new, links and new-demo commands use. Its bodies live in this file, so CLI11 stays here. `FApp` becomes a `std::unique_ptr<CLI::App>` because the type is incomplete in the header, and the destructor moves out of line. Every command file has to switch its `Declare` over. Any commands I have not converted yet still need a look.

Declaration becomes lazy. Each entry keeps the name, taken from `Help().Name` when the command is added, along with the command and a parser pointer that stays null until `Declared` builds the subcommand, its footer and its arguments. The help command turns into an ordinary `TCommand` that is added first, so `FCommands.front()` is always help. Its action still goes through `RunHelp`, which now reads names from the entries. It declares only the topic asked for, and on an unknown topic it reports against the help parser with a suggestion drawn from `Names()`.

The catch is that CLI11 treats any word matching a declared subcommand as that subcommand, wherever the word appears. To keep parsing the same as today, `Dispatch` declares every command that any argument word names, not just the first one. Usually that is a single command. `Arrange` then resolves the command word against the entries and takes its `Parser`, relying on `Dispatch` having already declared it. The program help needs every command, so the formatter receives a callback that declares them all and hands them back in the order they were added. I can't rely on `get_subcommands` for ordering any more, because its order now follows declaration time. After parsing, the command that ran is the entry whose `Parser` is set and `parsed()`. If no entry qualifies, the error is still "a command is required".

Other cases to handle: `help -h` prints the help command's own help. Two topics is still an error. `help` with no topic prints the program help, which declares everything, and that is acceptable because it is help. The `command && command == help` check guards against the help parser being null when no command was given.

Tests should pin down the following. The program help lists all commands in the order added. `help set`, or any topic, shows that command's options and footer. An unknown command or help topic still gets its "did you mean" suggestion. Options and positionals still bind, including repeated options and `--dot` excluding `--json`. A command word placed after the arguments of another command is still handled the same way. A missing command still exits with the usage status.